The service's data folder, the path of config.xml and the service name are defined inside the day-log, configuration and service-class modules. Other parts of the project, such as the snap-in and its tests, need these same locations without pulling in those unrelated modules, so they should come from one shared place.

Today ServiceDataFolder() sits in the log module. It builds CommonAppDataFolder() + "/VeltraneGateway", creates it with std::filesystem::create_directories, and ignores the error_code. ConfigFileName() lives in the configuration module and appends "/config.xml" to that folder. kServiceName and kServiceDisplayName are declared in the service class header, next to TVeltraneGateway. Code that only needs to find config.xml, like the snap-in's gateway actions and their tests, would have to include the logger or the service framework just to get a path. I'll move all three into a small common/DataFolder.h. The log, configuration and service headers will include it, so their existing callers keep compiling unchanged. DayLogFileName's comment still refers to ServiceDataFolder(), and that stays true. The log source then no longer needs ShellFolders.h, <filesystem> or <system_error>.

The behaviour has to stay the same. The folder has no trailing "/", it is created with any missing parents, and a failure to create it is still not reported. A test should point the common app-data location at a temporary folder, probably through an environment variable as the scoped-env helper suggests. It should then check that ConfigFileName() resolves inside that folder and that the gateway actions read and write config.xml there.